The test helpers and the screenshot tool only know how to build the category analysis page. The account, borrower, member and statistics pages cannot be created by name, so they go untested and unshot. Tests and shots should be able to ask for any of the five pages by name.

Today the screenshot tool holds its own small map of page factories, and it has only a "category" entry. The page tests build pages through a template struct, Shown, that is typed on the page class. Adding four more pages that way would mean a second copy of the list in every place that needs one. I would rather put a single function next to AnalysisBook, in the shared test support code, that turns a name into a new WAnalysisPage. The header declares it with only a forward declaration of WAnalysisPage, so that header does not pull in all the page headers. The screenshot tool then loops over a list of plain names and calls it.

Any name it does not know falls back to WCategoryAnalysis. That covers "category" itself, but a typo would quietly give the category page, so callers need to pass real names. The caller owns the returned page and gives it a parent by adding it to its layout. Tests should check that each name builds its own page type and that every page shows figures on a small book.